When an EIAJ order updates a delivery record that is already stored, the rule for which fields the incoming order overwrites is defined only inside the EIAJ importer's update path. Other order formats need the same rule. Separate copies would drift apart, and then one format would update records differently from another. Every format should take the same common fields on update, and EIAJ behaviour should stay exactly as it is.

Today, in the Action::Update case, processRecord reads the stored record with m_ctx.target.read(existing). It then copies a fixed list of fields from the order record r: kind, orderer and supplier codes, delivery key number, status, update time, message kind, source number and date, slip and tag flags, order number, inspection class, buyer, item and delivery-place names, item code, due date, instructed quantity, and the orderer's barcode info and remarks. Only after that, and only when the message is not 0703, does it copy UnitPrice, Currency, UnitPriceX, OrderQty and Unit. The first list is not specific to EIAJ. It is the part of an update that any order format should take.

I'll move that list and its copyField loop into OrderImport, next to fitsField. I'll make it a protected static, because it needs no importer state. Here the list is replaced by one call, and the format-specific copying stays after it, so the order of copying is unchanged. A member function keeps the field list in one place, where exposing a shared array would still leave every caller writing its own loop. The header declaration goes into OrderImport. The other format's importer probably should call it too, and that still needs a look. A test should pin down that an EIAJ update still overwrites each of the common fields. For a 0703 message it should still leave the price, currency, quantity and unit fields as they were stored.